When a notifier handler unregisters a notifier during a delivery, the next notifier in line can miss that notification. Every notifier that was registered when a delivery began, and is still registered when its turn comes, should be reached exactly once. Notifiers registered during the delivery should wait for the next one. Handlers need to be able to add and remove notifiers freely.

Today `executeAll` walks `list` by index and reads `list->at(i)` on each pass. When a handler calls `unregisterNotifier`, the entry is erased from that same list, so everything after it shifts down one place. The loop then skips whichever notifier slid into the erased slot. Registrations made during the delivery shift the list too. I'll copy the list into a snapshot before the loop and walk that instead. At each turn I check that the notifier pointer is still in the live list, so one that was removed earlier in the delivery is skipped. Ones added during the delivery are not in the snapshot, so they wait for the next delivery. Prepared messages are still matched by comparing the message's notifier with `n`.

The membership check relies on pointer identity. Right now `unregisterNotifier` deletes the element at once, so a notifier registered afterwards could take the same address and wrongly pass the check. To prevent that, while `__messageMethodTypesExecing` is non-empty, removed notifiers should go into a new `retiredNotifiers` list and be deleted in `__freeRetired`. A table-driven test should cover self-removal, removal of earlier and later notifiers, removal of all of them, and registering a new one during a delivery. It should then check that the following delivery reaches exactly the notifiers still registered.